Under a host process whose locale uses a comma as the decimal separator, the record that poker_omaha_equity writes to standard output comes out with three comma-separated fields instead of two. That breaks whatever parses the sum and the trial count. The record should always look the way it does under the C locale, whatever locale the host sets. Refused calls should still write nothing.

Today poker_omaha_equity prints the raw score sum and the trial count with printf's "%f,%d ". printf's %f follows LC_NUMERIC. A host that has called setlocale with something like a German locale therefore gets "123,456000,1000 ", and the reader can no longer tell where the sum ends. One fix would be to switch the locale around the call. That changes process-wide state, is not thread-safe, and could surprise the host. std::to_chars in fixed format with precision 6 is locale-independent by definition and gives the same digits %f does under the C locale. So I'll format into a small stack buffer and fwrite it to stdout. The output stays on the same buffered stream, and the write outcome still goes unchecked.

The edge case is buffer room. A double in fixed notation can run to hundreds of digits, so to_chars might fail on a 128-byte buffer. I'll require at least 16 bytes left after the sum, enough for the comma, any int and the trailing space. If either check fails I write nothing. A sum of trial scores never gets near that size anyway. A test should set a comma-decimal locale, call the export, and check that stdout holds "sum,trials " with a period in the sum and exactly six fractional digits. It should also check that a refused call prints nothing.